The match reporting code, along with the record reader, the scoreboard formatting and the self-play tally, lives in the global namespace. Names like Fault, GameResult, RecordJson, MatchSummary and Summarise sit next to everything else the program defines. The match library is being split into namespaces per area (engines, game, records, reports). The summary statistics and report formatting should move into the reports area, and every caller should name its dependencies by area. Nothing should change in behaviour: the text and JSON output must stay byte-for-byte identical. Collisions then stop, and it is clear which layer each type belongs to.

Today the summary file defines Summarise, FormatSummaryText and FormatSummaryJson in the global namespace. It refers unqualified to Fault, GameResult, kBothPlayers, FirstHammerPlayer, FaultName, RecordJson, JsonRounded, JsonBytes and JsonText. Those types now live in match::engines, match::game and match::records, so the unqualified names will no longer resolve. Summarise walks the results and counts interrupted games apart as unfinished. For each player it decides whether the game was lost by fault (that player, or both), scores the result as win, draw or loss, and tallies it overall and split by who had the hammer in end 1. It also counts faults by kind. The JSON helpers round figures to 4 or 2 places.

I'll wrap the whole file in match::reports, leaving the anonymous namespace nested inside it. Inside match, the sibling namespaces can be reached as engines::, game:: and records:: without the match:: prefix, which keeps the lines readable. A using-declaration or using-namespace at the top would be shorter, but it would bring back the ambiguity this effort is trying to remove. Explicit qualification also shows at a glance which layer each dependency comes from. Tally, MatchSummary, HeadToHead, EloEstimate, SprtSettings, SprtState, SprtDecisionName, ScoreRate and PerGame stay unqualified, because they are presumably declared in match::reports through the header. I should check that the header itself moves into the same namespace, or the out-of-line definitions of Summarise and the formatters will become new overloads rather than definitions.

One subtlety: the loop variable in Summarise is called game, and inside the loop I call game::FirstHammerPlayer(game) and compare against game::kBothPlayers. A name followed by :: is looked up considering only namespaces, types and templates, so the local variable does not hide the namespace. That should compile, but it reads badly. Renaming the variable is tempting, but I'll leave it, to keep this a pure namespacing move. The kFaults table and FaultKey switch only change spelling. Their order (noStart, crash, time, illegalReply) and the "other" fallback stay the same, so the JSON keys and the text listing keep their order.

Other files have to follow. The record reader goes into match::records and qualifies engines::Fault and game::GameResult. The scoreboard formatter goes into match::reports and qualifies game::ResultReason. The self-play code is outside match, so it uses fully qualified match::reports:: and match::records:: names in HammerJson, SummariseTally, ScoreIntervalOf and FormatMatchText. Its headers and any remaining callers, such as the match runner and the tests, probably need the same treatment. I'll have to search for every use of these names, since anything missed shows up as a compile error rather than a silent change.

The SprtJson initializer will be reflowed to one field per line, because the qualified names no longer fit two per line. That is formatting only. The JSON object is built by key, so key order in the output depends on the JSON type, not on source layout.

Tests should pin the output exactly. Use a fixed set of GameResults that includes an interrupted game, a single-player fault, a both-players fault and a draw. FormatSummaryJson and FormatSummaryText should produce the same strings before and after the move. That covers the fault counts, the hammer split and the unfinished count. A test that reads a recorded game back through the records reader and summarises it would check the cross-namespace path end to end.